The checks that decide what a request may send before any handler runs (header count and size, content encodings, transfer encodings) only work as a hook installed on the cpp-httplib server. The server is moving off that library to its own request type and router, with the connection handling in front of it, so these checks need to become a plain judgement on a request that any caller can run. The refusals must stay exactly as they are: the same statuses and the same Norwegian messages. This matters because the upload and matching endpoints are already moving over.

Right now `RequestLimits::installOn` takes an `httplib::Server`. It sets the payload maximum from `policy.maxBodyBytes` and registers a pre-routing handler. That handler calls the optional `onHead` hook, then refuses in order. Too many or too large headers get 431. A `Content-Encoding` other than identity (trimmed and lowercased) gets 415. A `Transfer-Encoding` gets 411 unless it is chunked, the policy allows reading chunked bodies, and the method is POST. Each refusal goes through `HttpReply::refuse` and adds `Connection: close`, so the unread body is never read as the next request.

Nothing in that logic depends on httplib except the request type and the way the result is handed back. So I am turning it into `check(const HttpRequest&, Policy)`, which returns an optional `Refusal` carrying the status and reason. Nothing is returned when the request may go on. I keep the order of the checks, the statuses and the message texts as they are, and `headersTooLarge` now reads the new request type. I am not moving the whole pre-routing hook into a router callback. The body cap, the head hook and closing after a refusal all belong to whoever owns the connection, and a pure function is easier to test. I am also renaming `capsWhileReading` to `takesChunkedBodies`, because that says what it actually allows.

That moves work onto the callers. Whoever replaces `installOn` has to apply `maxBodyBytes` itself and call what `onHead` used to do. When it gets a refusal, it has to answer with that status and reason and then close the connection, since this file no longer sets `Connection: close`. Every caller of `installOn` and every place that sets the old policy field needs a look. `HttpRequest` also has to offer `hasHeader`, `header`, `method` and a `headers` collection with `size()`.

The tests should pin each branch. Header count above `maxHeaderCount` gives 431. `Content-Encoding: gzip` gives 415, while " Identity " passes. `Transfer-Encoding: chunked` on a POST passes only when `takesChunkedBodies` is set. It gives 411 on a GET, when the policy flag is off, and for a non-chunked coding such as "gzip, chunked". A plain request with neither header passes. The tests should also check the order, so that a request with too many headers and a bad encoding still gets 431.